When the list file path names the source script through another spelling, such as a "scripts/../scripts" detour, compiling should not go ahead and risk replacing the script. The user should get exactly one message box saying the list path is the source file.

In the compile tests, the only overlap case today is a list path written exactly like the source. It is treated as an ordinary failure, with one failure message per pass, so the user sees two. A path that reaches the same file by a different route, through "..", different letter case, or a hard or symbolic link, probably isn't caught at all. I want a single up-front refusal that compares the resolved files, not the path strings. Its message names the path the user typed and then says " is the source file " followed by the source's path. The temp hex path needs the same check.

The compile-level cases move out of the failures table into a separate table of refusals, which covers case and link variants. In the file gobbler's convert test I add the GUI side. The test sets the "Listfile" box to root.file("scripts/../scripts/other.txt") and clicks "Readvelm". It then checks that the message handler collects exactly one message, and that this message contains "is the source file " plus root.file("scripts/other.txt"), the clean form of the source path. That source is probably what the earlier steps of the test left selected, but I still need to check. Requiring exactly one message confirms that the refusal replaces the per-pass failures rather than being added to them.